Looking up the hardware address of one neighbour currently means reading the kernel's entire neighbour table. With a thousand cameras each checked before their account is removed, that is a thousand dumps of a thousand entries. A lookup should ask only about the one address, while still working on kernels that cannot answer that.

Right now `SystemNeighbours::linkAddressAt` calls `NeighbourTable::read()` and scans every entry for the matching ifindex and address. It returns the link address only when the entry holds one, meaning the state passes `neighbourHoldsAddress`. That is fine for a single call. Repeated per camera, though, the cost grows with the square of the table size. The table layer now offers `find(ifindex, address)`, which asks the kernel for one entry, so I'll try that first. When its error is empty, the answer is final. No entry, an empty `linkAddress`, or a state that does not hold an address all give nullopt, just as the scan treats an unanswered resolution.

Only when `find` reports an error do I fall back to the full-table scan. That keeps behaviour the same on a kernel that won't answer a single-address question. I don't fall back on an empty result, because absence is a real answer. A test should check that `find` returns the entry with the right MAC for an existing neighbour, and nothing for a missing address or the wrong interface.